Importing contacts looks up each column's property name by text again for every contact, even though the columns are fixed for the whole import. On large address books this repeated lookup costs time in the innermost loop. The property lookup should be done once per column, and the results must stay the same.

Right now ImportColumn keeps its property as a plain QString. ReadColumn passes that string to item.TextPropertyValue for every contact. For packed contacts this ends in PackedContact::Slice, which calls ContactFields::FieldOf on the name each time before it can index the text. The column list is built once, but the name-to-field search runs per contact and per column. I want to resolve the field index once, when the ImportColumn is made. A ContactProperty holds the name and the field that FieldOf finds for it, and ImportColumn stores one of those. I give ImportColumn a constructor so callers still pass a QString. The static "FullName" fallback gets the same treatment.

Slice then checks property.field, and it still throws NoSuchProperty with the name when the field is negative. An unknown column therefore fails the same way as before, only the lookup happens earlier. The QString overload of Slice stays and wraps its name, so TextProperty and other callers keep working. IntegerProperty still takes a name, so the GenderLetter case passes property.name. A test should check that an imported row reads the same texts as before, including the FullName fallback and the error for an unknown property.